The test helpers store receipts exactly as given, so round-trip export/import tests never see receipts entered the way the program enters them. This matters most for hospitality receipts, where the posting deducts the self-share. Tests should be able to create receipts through the expense posting. That way they can check that an import keeps the self-share deducted once and does not deduct it a second time.

Today add_receipt appends to dm.T_Ausgaben1 with its events switched off and calls c.post() directly, so nothing the posting would compute ever happens. The import now works on the second table objects and runs receipts through the expense posting itself. A test that only writes raw rows cannot show that a self-share deducted at entry survives export and import unchanged. I'm adding a helper-level switch so a test can opt into poste_Ausgabe for the fill phase and reset it afterwards. Other tests keep the plain post, and I avoid a second helper. I move the helper to T_Ausgaben2, the object no window shows. Because of that the EventsOff guard probably isn't needed; that still needs a check.

The round-trip test should enable percentage self-share and give the rate set a Bewirtung_SB_Proz. It should enter a lunch with an amount in EUR and a home-currency-only dinner. It should then assert that the source and the target each hold the lunch and the dinner exactly once at the reduced amount. So the import must not deduct the self-share again.